When an eigenvalue analysis finds eigenvalues but the solver has passed over a lower one, the result does not say so. This applies to the stability runs and the eigenfrequency runs, with sub-space iteration, direct solution or the whole problem. At best it is reported as unconfirmed, like a solver that never settled. When only the buckling factors of one sign come back, it may even pass as valid. Users then read mode 1 as the first mode when a lower one exists. These runs should carry a status of their own, with its own message text. Their accuracy should be 0, and their mode numbers should reflect what the Sturm counts show.

Both load-case calculations check their eigenvalues with Sturm counts. For each selected eigenvalue they decompose the matrix shifted to (1 − s) and (1 + s) times the value and count the negative diagonals. In the stability run, CheckSturm is a plain bool that stores a mode number and a multiplicity. Any failure there ends up as kStabilityUnconfirmed. In the dynamic run, m_confirmed decides between TK_DYN_VALID and TK_DYN_UNCONFIRMED. Two different situations get the same answer: a value that is not an eigenvalue, and values that are genuine eigenvalues with a lower one left out.

The second situation is worse than it looks. The per-sign tally in the stability check probably never looks at the negative side when no negative factor was returned. A column that buckles under the load and under the reversed load can then come back with only its positive factors, and every one of them is confirmed on its own. I want CheckSturm and SturmCheck to return one of three outcomes instead of a bool: confirmed, not an eigenvalue, or gaps. A gap means a count below some value exceeds what the entries of that sign account for. That includes values that are only repeats of the previous entry inside its Sturm range, which the selection skips on purpose, so they must not count as missed.

Raising the tolerance and iterating again does nothing for a missed mode, because the start vectors never reach it. So when the check reports gaps, the sub-space should first grow by its starting size, with extra vectors drawn from a fixed seed. This happens at most kMaxEnlargements times, and the fixed seed means a run can be reproduced. Only after that does the run give up with kStabilityModesMissing or TK_DYN_MODES_MISSING. Each status needs a text id in the status-text mapping. Mode numbers come from the lower count c1, so they show the true position, even when that is above 1.

Testing this needs a solver that misses a mode however many start vectors it gets. Real cases are fragile, and the enlargement would probably repair them. I will wrap SolveJacobiGeneralized through SetReducedEigenSolver and move the smallest eigenvalue to 1e200, far beyond every other. I will restore the previous solver with a small guard object. Values within 1e-9 of zero come from directions without mass or geometric stiffness, and the analyses do not take them, so the wrapper skips them when it picks the lowest. A single-member column in stability has only two finite factors, so I ask for one eigenvalue and the one that remains is still available.

The tests run under both reduced solver cases. The status must be the new one, with at least one eigenvalue, accuracy 0.0, and a first mode number of at least 1. The dynamic case uses a simply supported six-metre beam with mass on all members and asks for two eigenvalues.

The one-sign case gets a separate, non-parameterised test. It uses a column held at both ends, loaded at mid-length and subdivided, with auto subdivision off. Under the normal solver it has to come out kStabilityValid with three factors, where the lowest two are equal and opposite within 1e-6 relative. That anchors the premise. I then swap in a wrapper that pushes every negative eigenvalue to 1e200. The status must become kStabilityModesMissing, the accuracy must be 0, and every reported factor must be positive. The file's header comment should also mention the new status.